Two users can press print on the same cheque at nearly the same moment, and both copies go out. Today the only guard is the print register, which records a print only after it is done. A print that is under way, or one begun and never confirmed, should be seen by other users before they print that cheque too.

PrepareDatabase reads the catalogue once, notes which of Cheque, ChequeItems, checkk and PrintLog already exist, and creates the missing ones. Each creation is wrapped in its own try that swallows AppError. The print side now needs a place to record a claim on a cheque before the page goes out, so other sessions can tell that it is printing now or was left unconfirmed. That needs one more table, which I'll call PrintClaim. I'll follow the PrintLog pattern exactly: scan for the name in the same catalogue loop, and if it is absent, run a new createPrintClaimTable on the dialect in a separate try block. Then a failure there leaves the other tables untouched and the function still returns Done.

Every dialect will need createPrintClaimTable, and the claim read and write code in the print module needs checking against the columns it defines. Tests should pin three cases. The table is created when it is missing. It is left alone when it already exists. A failed create still returns PrepareOutcome::Done.